The RedisPubsubTest test for malformed messages does not compile with clang 14. The loop's lambda refers to variables from a structured binding, and that compiler rejects it. The test should build on clang 14 and keep checking the same malformed inputs.

The loop in MalformedMessagesAndTestOnlyCallsOutsideUnitTestsRaise unpacks each malformed entry into channel, message and raised. It then passes a lambda that captures by reference to kelcache_test::LogicExceptionSite, and that lambda calls m_manager.Deliver(channel, message). Capturing a structured binding in a lambda became valid only with C++20, and clang 14 rejects it. Every other compiler is probably fine, but the test has to build everywhere.

I considered rewriting the loop to index the tuple or to use std::get, but that makes the table harder to read. Instead I bind ordinary locals inside the loop body before the lambda and capture those. For the channel I build a TString from it. For the message a const std::string reference is enough, so nothing is copied. I keep a short comment so nobody simplifies the code back. The expectation stays the same: it compares against raised and streams message as the failure note, both of which are used outside the lambda.